The depthwise convolution layer always runs whatever vector width the processor supports widest. Because of that, tests on a wide-vector machine never reach the narrower code paths. Tests should be able to cap the vector width for this layer, in the same way as for the dense layer, so that every build gets covered.

The depthwise layer reads kernel, stride_h, stride_w, pad_h, pad_w, the weights, an optional bias and an activation. It has nothing that limits vector width. The convolution code is gaining loops that are hand-blocked and built once per vector width. A helper, vectorLanes(laneLimit), picks 16, 8 or 4 float lanes from what the CPU reports, narrowed when laneLimit is above zero. For that narrowing to reach this layer, the layer has to carry the limit. So I add a laneLimit_ member that defaults to 0, meaning no limit, and update the class comment to say it takes lane_limit the same way the dense layer does. I am reusing the dense layer's attribute rather than inventing a separate knob, so both layers behave alike.

Elsewhere, the constructor probably needs to read lane_limit from the params with a default of 0. The forward path then needs to pass laneLimit_ into vectorLanes. Tests should run with lane_limit set to 4, 8 and 0, and check that the outputs match. The comment says the order of additions is unchanged, so the results should come out identical.